When "Check for Updates" is chosen while an automatic check or a patch job is still running, nothing happens: the request is dropped without any answer. It should instead be answered once the running job finishes, and only once however often it was asked. The patch download also runs on the browser's own thread, so the browser stalls behind the progress dialog until it ends. It should run in the background. Two more fixes are wanted: a manual check should not discard a patch an automatic check left pending, and the downloaded updater should be run only if it is a complete Windows program.

Today `StartUpdateCheck` returns 0 whenever `m_worker` is set, whether the check is automatic or manual. For an automatic check that is fine, because it comes round again. A manual check is a direct request from the user, and dropping it means the menu item appears to do nothing while a slow server holds the automatic check. I want to remember the request in a flag on the manager when `automatic` is 0 and a worker is held. Then, at the points where the job is released, I clear the worker and start the manual check if the flag is set. Wrapping `SetWorker(NULL)` in an `EndJob` helper keeps those release points from drifting apart: the update-check completion, the refused download, a download thread that cannot be created, and `OnPatchDownloaded`.

Asking several times while busy only sets the flag again, so the check runs once. `EndJob` clears the flag before calling `StartUpdateCheck(0)`, so the new check does not re-arm itself. `OnManualCheckDone` also clears the flag, because a manual check that was already in flight answers a second request made during it.

`OnManualCheckDone` assigns the installed patch to `m_lastPatch` and then compares the server's patch against both, which is the same comparison twice. Worse, when no newer patch is offered, the assignment overwrites whatever an automatic check had left pending in `m_lastPatch`. I'll drop that assignment and compare only against the installed level, with "LastPatch" not counting. An explicit request should offer a patch the user refused earlier, and the pending value is left untouched unless a new patch is marked.

`StartPatchDownload` currently calls `ShowProgress`, then `Run`, then posts 266, all on the caller's thread. The browser is blocked for the whole download. The job already has a thread form, so I'll call `Create()` and let that thread post 266 when it finishes. If `Create()` fails, no completion will ever arrive, so I treat it like a failed download: write "LastPatch" and end the job. In the refused branch I'll write "LastPatch" before ending the job, because ending the job may now start a queued manual check and the bookkeeping should come first. The header comment for `StartPatchDownload` needs updating to say the download runs on its own thread, and the `StartUpdateCheck` comment should mention the queued manual check.

In `OnPatchDownloaded`, only a file the job downloaded whole is run. I'll add a check that it is a complete Windows program before `RunUpdater`. Anything else counts as a failed download: it is deleted and "Patch" is not written. That check comes from a program-image helper whose header I include here. Its exact behaviour on truncated files still needs a look.

Tests should pin down the main scenario. An automatic check is held by a gate, and a manual check is asked twice while it waits, which returns 0 and shows nothing. After the gate opens, 255 arrives, then exactly one 277. That 277 says the latest version is in use, and the second request it answers was sent with `t=1`. No further completion follows, and no worker is held afterwards. The existing interval test should now expect the 277 after the 255, and a second request to the slow server.